Today, opening a serial port by a bare name such as "ttyUSB0" is not reliably the /dev device. Nothing stops two copies of the program from driving the same radio, whether they open it by the same name, by a symlink, or by a second device node. Nothing stops the user from naming the very terminal the program runs in, where the handshake would land on their own screen. When an adapter is unplugged mid-transfer, the user sees only the system's raw error. Ports should resolve predictably, and each device should be held by one program at a time. A failure should say which port failed and whether it seems to have been unplugged.

Right now QtSerialPort::open hands the user's string straight to setPortName. Qt may resolve a bare name its own way. A file in the current folder with that name is not treated any differently from a device under /dev. Once the port is open, the errorOccurred handler stores port_.errorString() in a QString fault_ as its first fault. write and readAll then return that raw text. Qt's own locking does not see through a symlink or through a second mknod of the same terminal, so two programs can both open one radio.

I want one rule for names, and I'll put it in a shared helper, resolvePortName. A name that is empty or contains a slash is used as given. A bare name that exists in the current folder becomes "./name". Any other bare name becomes "/dev/name". On Windows the name passes through unchanged. open resolves the name once. It keeps both the user's name (name_) and the resolved device (device_), because messages should quote what the user typed. openFailureText gets the same treatment: its QSerialPortInfo lookup uses the resolved name, so the permission check looks at the right path.

For exclusivity I lock the character device's identity, major and minor, not its path. That covers symlinks and duplicate nodes. DeviceLock::acquire stats the device and opens a shared lock file named by major and minor in /run/lock, or /tmp when /run/lock is not writable. It takes a non-blocking flock on that file. If the lock is already held, it fails with the common "in use by another program" text. That same text now also comes from portInUseText in openFailureText, so both paths say the same thing. If the lock file can't be created, or if the path isn't a character device, it lets the open go ahead, and Qt's own checks still apply. It refuses /dev/tty, the console, and whatever terminal stdin, stdout or stderr are on. The lock has to be released whenever the port is not open: on a failed open, and in close. flock is per open file, so it still applies to root.

For faults after open, I store std::string fault_ built by faultText. If device_ no longer stats, the message says the port "is gone (unplugged?)". Otherwise it says the port "failed". Either way it names name_ and includes the system's reason. I check the device node rather than parse the error code, because the system's wording for an unplug varies. Storing a std::string also removes the toStdString conversions in write and readAll.

Tests need to pin down several things. portNames should cover a bare device name, a link in the current folder, a relative path, a "./" path, an absolute path and an empty name. oneProgramPerDevice should check that a second QtSerialPort opening the same pty, through a symlink or a mknod duplicate, gets the in-use message, and that the device is free again after close. The clone-link fault test must now accept "Connection Fail!" followed by "Serial port <path>" plus the system's reason on hangup faults. Other faults should still produce the bare text. The header needs to include the new port_device.h and declare the new members.